The joiner refuses old RealAudio version 4 files (".ra"), even though users have such clips and want them joined just like version 3 files. Version 4 files should be accepted. Other unsupported versions should still be refused clearly, with each such clip marked in the source list.

The clip-marking test in SourcesTest::clipMarks_data uses tiny-ra4.ra as its example of a clip the joiner refuses even when it stands alone. The row expects the mark at index 1, the Japanese message "RealAudio バージョン 4 のファイルは結合できません", and the refusal for the alone case at index 0. Once the joiner accepts version 4, that row is wrong. The seed would no longer be refused, and the version-error text now reads "only versions 3 and 4". So the refused example has to move to a version the joiner still rejects. I use version 5 and a tiny-ra5.ra seed, and I keep every other column of the row the same.

The seed file itself probably still has to be created or checked wherever the other seeds are generated. The test should pin down three things. A version 5 clip is marked after a RealMedia clip. It is also refused when it stands alone. The message carries the right version number. The joiner's own tests, which build version 4 files and check the decoded length with GStreamer, cover the newly accepted case.